If a collection is marked NULL and then a NULL element is set through SetItemIsNull, the collection still reports itself as NULL. Sent to the server, it fails COUNT and subscript access with ORA-06531. A collection that holds elements, even NULL ones, should count as a non-NULL collection.

Right now TOraArray::SetItemIsNull fetches the element through GetElem, raises an internal error if it does not exist, and writes the element's indicator as -1 or 0. It never touches the collection's own null state. So an array that was explicitly nulled with SetIsNull(true) keeps reporting GetIsNull() as true even after it grows and gets an element, which is what the server then trips on. The fix is to call SetNotNull() right after the element lookup succeeds, before the element indicator is written. I keep the two indicators separate rather than tying the collection's null state to the element's value. Marking an element NULL still means the collection has contents.

The test should start from an allocated "tD_type" array, set it NULL, and confirm GetIsNull() is true. Then SetItemIsNull(2, true) should leave GetIsNull() false and the size at 3, which checks that the array grows with fillers.